The wrapper that drives the scripted synth keeps its own copies of the data layouts for the parameter-id-by-name request and the per-block reports request. These copies duplicate the structures the Lua synth side already uses, under different names and with a differently named field. Nothing ties the two together, so if one side changes, the other would silently read the wrong bytes. Each request's data should have one shared definition that both sides use, so they cannot drift apart.

Today the wrapper fills a local `NamedModuleParameter` (module, name) and passes its address to `specialRequest(kRequestParameterId, ...)`. For reports, it asks `kRequestReports` for a pointer to `ReportedOutputValue` entries (module, output, value). The Lua synth side defines `ModuleParameterName` and `GuiReport` (module, parameter, value) in its own header. The requests work only because the two pairs happen to have the same layout behind the `void*`. Nothing checks this, and the field names don't even agree.

I'll move `ModuleParameterName` and `GuiReport` into the vocabulary header next to the `SpecialRequest` enum, with comments tying each to its request. I'll delete both the wrapper's copies and the Lua synth header's definitions, and have that header include the vocabulary header. The wrapper then uses the shared names, and the report match compares `outputIds_[i]` against `reports[r].parameter`. I considered static_asserts on size and offsets, or having the wrapper include the Lua synth header. Asserts still leave two definitions to keep in step. Including the Lua synth header would pull graph and Lua internals into the wrapper. The shared header is already the contract for the request codes, so it is the natural home. The comment about integer reports being stored as floats moves with `GuiReport`, so readers still know `value` is always a float.

The test fake's cases 6 and 9 need the new type names. The tests should still check two things. A name lookup returns the graph's id (10 + module for "level"). A reported value lands in the output whose module and parameter both match. Separately, the controller's `kExclusiveRequest` constant shares its name with `dsp_slots::kExclusiveRequest`, so I'll rename it to say it marks an exclusive-access request being served.